The HTML importer keeps one saved formatting state for every open nested element. A page that opens thousands of font tags without closing them can make it use memory without limit. Nesting depth should be bounded. Sizes above the bound should still apply, and sizes below it should come back correctly when the elements close.

Today PushState appends a SavedState of style, font and size to state_stack_ for every nested element, with no ceiling. The old comment treats this as "bounded by the page", but that bound is whatever the page decides. I cap the stack at a fixed depth. Past the cap I only count pushes in an overflow counter and keep no record. PopState uses up the overflow count first and returns without changing anything. So an element that closes past the cap keeps the current state, and once the counter reaches zero the real saved states unwind as before. I choose counting over refusing to push because the pairing of pushes and pops has to stay correct.

StartCell and EndRow unwind down to table_.state_mark. They must also empty the overflow counter, or stale counts would swallow later pops. The test nests past the cap. It then checks that the innermost size holds, that the enclosing size 5 returns after the closes, and that text outside every font tag gets the base size.